When programming the PROM from genprom.hex, any lowercase hex digits in the file are sent to the device exactly as written. The device should always receive page text in uppercase, so a file such as c0ffee0a has to program the same bytes as C0FFEE0A.

Today ProgramProm reads each line of genprom.hex into g_lineBuffer and passes textLength characters straight to WriteToDevice. Whatever case the file uses reaches the device unchanged, and the device probably expects uppercase hex. I want to fold the case in the host, just before the write, rather than require files to be uppercase. Mixed-case files like "ABcdEf09" are easy to produce, and rejecting them helps nobody. I'll put the conversion in a small helper in a hex_digits header and call it on the buffer before the write. It should only touch a–f and leave the digits and any other characters alone. It also has to handle a textLength of zero, because the write is skipped then.

The test writes a file with one all-lowercase line and one mixed-case line, both with CRLF endings. It checks that PageData holds the uppercased text. It also checks that the dumped PROM holds the matching bytes, for example 0x0A at offset 3 and 0xEF at offset 258, so the conversion doesn't change what gets programmed.